The teacher-side controller code is hard to read and maintain because it mixes French and English naming. Some examples: `saisirMotDePasse`, `verifierMotDePasse`, `supprimerEleveChoisi`, the frontend accessors `nomEleveAffiche`, `classe` and `fenetre`, and the `teacherEntries` helpers `motDePasseRefuse` and `actionEnseignant`. These sit next to English type names such as `PasswordStore`, `ResultsDeletion` and `TeacherFrontend`.

The program's own controller and frontend vocabulary should read consistently in English across the teacher, results and main-window code. Behaviour must not change: the same dialogs, confirmations, French user-facing messages and deletion outcomes.

Today `TeacherController` opens the password dialog in `saisirMotDePasse`. It checks the typed password in `verifierMotDePasse` against `PasswordStore::verifier`. It deletes one pupil's or a whole class's results in `supprimerEleveChoisi` and `supprimerClasseChoisie`. Along the way it calls frontend methods named in French: `ouvrirDialogue`, `nomEleveAffiche`, `classe`, `fenetre`, `effacerNomEleve` and `montrerSuppression`. It also calls the French-named `teacherEntries` helpers `motDePasseRefuse`, `motDePasseJuste` and `actionEnseignant`.

The logic itself is fine. The trouble is that the names of the program's own layer drift between languages, while the surrounding types are already English. A reader keeps switching between the two. Renaming only in this file is not possible, because these identifiers belong to `TeacherFrontend`, to the `teacherEntries` namespace and to the controller's own header.

I am making a pure rename along the controller/frontend seam:
- `askPassword` and `checkPassword` for the password flow
- `deleteChosenPupil` and `deleteChosenClass` for the deletions
- `openDialog`, `shownPupilName`, `shownClass`, `messageParent`, `clearPupilName` and `showDeletion` on the frontend
- `passwordRefused`, `rightPassword` and `teacherAction` in `teacherEntries`

I chose `messageParent` over a literal `window` because its only use here is as the parent passed to `MessageService` calls, so the name says what it is for.

The rename has limits. I leave the user-facing French strings untouched, because they are what pupils and teachers see. I also leave names that belong to lower layers, such as `verifier`, `supprimerEleve` and `supprimerClasse` on the storage classes, and the dialog classes `frmMotDePasse` with its `motDePasseTape` and `annule` signals. Renaming those too would widen the change into files I am not aiming at. For the same reason, local variables like `eleve`, `classe` and `motDePasse` can stay for now.

The same frontend accessors are used by `ResultsController`, so it has to follow. There, `lireResultatsEleve`, `lireResultatsClasse`, `imprimerResultatsEleve` and `imprimerResultatsClasse` become `readPupilResults`, `readClassResults`, `printPupilResults` and `printClassResults`, and `envoyer` becomes `send`. `calculAffiche` becomes `calculationShown`.

`RapidomCalMen` implements the frontend interfaces, so its overrides and private helpers get the matching English names. That covers `buildControls`, `buildMenus`, `startUp`, `soundsOn`, the `show…` series methods and the request slots wired to buttons and menu entries. Any signal or slot connection, and any caller in menus or tests, needs a look to make sure nothing still refers to an old name.

For edge cases, the control flow must stay exactly as it is:
- A wrong password, and the other non-right verdicts handled in `checkPassword`, still end in `passwordRefused`.
- A cancelled confirmation still returns early.
- An empty class name still shows "Vous n'avez pas choisi la classe !".
- `NoList` still returns silently.
- `Done` and `ClassEmptied` still call `showDeletion(true)`.
- For a single pupil, `showDeletion` still receives whether the class was emptied.

The compiler catches every missed override, because the `override` specifiers turn any mismatch into an error.

A test should pin down behaviour through the renamed entry points using a fake `TeacherFrontend` and `MessageService`. It should check that a right password calls `rightPassword` with flags that reflect whether a pupil name and a class are shown. It should check that deleting a class with an empty name reports an error and deletes nothing. It should also check that declining the confirmation leaves the files untouched.